The structured (field-based) view of a Matroska/WebM file only covers the video and audio tracks. Subtitle tracks, other non-audio/video tracks and chapters are missing from it. Per-track details such as language, track name, the default and forced flags, colour description, HDR mastering data and Dolby Vision configuration are not reported either. I want the structured output to list every subtitle and other track with its codec and naming. I also want the visible top-level chapters, up to the usual limit, each with its start time in seconds and its first title, with hidden chapters left out. Consumers currently have to fall back to the text report for this.

Today the chapters walk does almost nothing. `OnChapterElement` only bumps `chapter_minus_count` when it meets a ChapterFlagHidden (0x98) whose first data byte is 1. `Descends` enters the Chapters master and counts top-level ChapterAtoms (0xB6) but refuses to go any deeper. The tracks walk enters TrackEntry, Video (0xE0) and Audio (0xE1) and nothing else. So Colour (0x55B0), MasteringMetadata (0x55D0) and BlockAdditionMapping (0x41E4) are never entered. The only structured output comes from `ReportMkvVideo` and `ReportMkvAudio`, and subtitle and data entries are never noted at all.

For chapters I give `OnChapterElement` the element's level, so it can tell an atom's own children from those of nested atoms. Levels count from the Chapters element at 0, so EditionEntry sits at 1 and ChapterAtom at 2. ChapterTimeStart (0x91), the hidden flag and ChapterDisplay (0x80) are at 3, and ChapString (0x85) at 4. `Descends` therefore also has to enter ChapterDisplay, but only at level 3, the atom's own display.

The hidden flag may come after the start time and the name, so I can't decide up front whether to keep an atom. I push an entry when the atom opens and fill it in as fields arrive. If the flag turns up, I mark the entry and pop it when the next atom starts, or once after the whole chapters walk. The alternative would be a second pass over each atom to read the flag first. That would mean re-walking bytes for little gain, since a flag marked on the state is enough.

A few edge cases matter. Once `chapters.size()` reaches `KVX_FIELD_CHAPTERS`, `chapter_open` stays false, so later atoms and their children are ignored. The hidden flag is only set while an atom is open, so the pop never removes an entry that was not pushed. Only the first ChapString is kept, copied with a 256-byte cap. The start is converted from nanoseconds to seconds as a double. All of this only runs when `ActiveFields()` is set. The existing `chapter_minus_count` update stays ahead of that early return, so the text report's counts are unchanged.

For tracks, widening the walk into Colour, MasteringMetadata and BlockAdditionMapping is harmless. Those masters hold only their own elements, which the per-entry field reader in the track pass consumes into the entry's naming, colour, mastering and Dolby Vision data. After the video and audio reports, a new pass goes over all entries and skips types 1 and 2. Type 17 becomes a subtitle stream and anything else a data stream. Each gets its codec mapped from the Matroska codec ID, then the shared entry fields (language, name, flags) applied, and is noted. Chapters are noted last, all before `AssembleReport`. This also needs the codec-ID mapping header included. The entry array, chapter vector and the two flags still have to be added to the state. The video path needs its structured builder as well.

Tests should cover chapters where a hidden atom sits in the middle and another at the very end, so both pop paths are exercised. They should check that a nested atom's start and name don't overwrite its parent's, and that a second ChapterDisplay doesn't replace the first name. They should also check that the count stops at the limit. On tracks, a subtitle entry with language, name and forced flag should come out as a subtitle stream, and an unknown track type as data. Finally, the text report must stay byte-for-byte the same with and without active fields.